The first picture of an animated GIF shows its transparent parts differently from the frames after it, instead of in the view's background, so the animation flickers. The media-file hint reappears on every Play after Stop. Opening a file that has vanished gives an empty error instead of saying which file failed and why.

When ShowFile finds the current file missing, it calls ShowLoadError with an empty string, so the user learns nothing. I want the message built from the file name and the reason the read failed, probably through a small helper pair kept beside the viewer rules. The hint for an animated GIF shows once per file requested, tracked in FGIFHintFile. Media files have no such memory, so each Play after Stop shows the AVI/media hint again. Renaming the field to FHintedFile lets one "already hinted" file serve both paths. ShowFile still clears it whenever the requested file changes.

For the first GIF frame, the plain load leaves transparent areas in a colour other than the view background. Later frames go through the GIFAnimation path, and GIFTimerTimer already keeps the background. I'll move that body into LoadGIFFrame, which sets the screen colour from the view background. LoadImageFile calls it for frame GIFFrameIndex only when GIFTransparent is set, then sets GIFImageIndex and the delay as before. If that reload fails, the already-loaded picture stays. Tests should check that a transparent first frame matches the background, that the hint appears once per file, and that the missing-file text names the file.